The program's entry point carries the whole demo story inline. It loads a demo and checks its version. It opens a record file and reports why that fails. It drives playback until the end or Escape and reports divergence or a cut recording. It wraps a game in a recorder. Because all of this lives in main, none of it can be reused or tested on its own, and main is hard to read. The demo handling should move out to live with the rest of the demo code. The program's behaviour, messages and exit statuses must stay exactly as they are now.

Today main has two local helpers in an anonymous namespace. LoadDemo reads the file, refuses a version mismatch against GameVersion(), and turns a DemoError into a message on stderr and an empty optional. PlayDemo sets pacing on the tape clock, runs a DemoPlayer through application.Step(true) until the application terminates or the player finishes, closes the form, and returns 1 on divergence. It prints a "played up to frame" note for an incomplete recording and otherwise returns 0. Recording is inline. A try/catch around constructing DemoWriter returns 2 on failure, and later a DemoRecorder wraps application.Run() and is then told Finish(). All of this is demo logic that happens to live in main.

I want main to keep only the decisions: refuse before anything opens with status 2, then play, record or just run. The work itself moves into a demo-side command module. It exposes LoadDemoToPlay, OpenDemoToRecord (returning a null writer on failure), PlayDemoInWindow and RecordGameInWindow. I am choosing not to keep the helpers in main's anonymous namespace. They can't be tested there, and the other demo pieces already sit under a demo directory next to demo.h and demo_file.h. OpenDemoToRecord returns a pointer instead of throwing so that main reads the same way for both files: call, check, return 2. The GameVersion() check also goes with the loader, so the recorder no longer needs main to pass the version in.

Some things must survive the move unchanged. The exit status stays 2 for an unreadable or wrong-version demo and for an unwritable record file, and both must still be refused before StartGlProbe and before any window opens. Playback must still return 1 on divergence and 0 otherwise, including when the user presses Escape early. The incomplete-recording note stays a message only, not a failure. The recorder must still be finished after Run() returns, even when the window is closed. The stderr text, prefixed "brannock: " with the path, should read word for word as it does now. Scripts may rely on it.

Beyond this file, the include of app/demo.h becomes demo/demo_command.h, and the build needs the new sources. The game shell header is being trimmed of TunagiTimerTimer and PlayWave/StopWave at the same time, so I should check for callers that break. Tests should pin down three things: LoadDemoToPlay returns nothing for a missing file and for a version mismatch; OpenDemoToRecord returns null for an unwritable path; and the statuses of PlayDemoInWindow stay as they are for a divergent demo and a clean one.